When a HID device is closed and the same path is reopened immediately, without the event loop running in between, a report read by the old session that is still queued for delivery can end up in the new session. Results from a closed session should never reach anyone, even after an instant reopen of the same path. The open-path query on the backend also seems to have no remaining use and can go.

The current test for dropping undelivered results cheats a little. It calls Close(), then QCoreApplication::processEvents() so that anything already queued drains while no session is open, and only then reopens "/dev/hidraw7". That suggests the delivery side decides whether a result is stale by checking the backend's state when the queued call runs. Probably it checks that the backend is open, or compares the open path. Either check passes again once the same path is reopened before the queued event fires, so the old report leaks into the new session. Comparing paths can't work here, because the new session has exactly the same path. What I want is a token that identifies each session. Every open creates a fresh one, worker results carry the token of the session that produced them, and delivery drops anything whose token no longer matches.

Once staleness is decided that way, the backend probably no longer needs to track the open path for this purpose. I'd drop OpenPath() and its assertions in ReadErrorCountsAsOneRemoval and OpenFailuresSayWhy. I still need to check other callers of OpenPath() across the project before removing it. The read-error case must still produce exactly one "removed" entry and close the device, and open failures must still report the same LastError text. The key test is Close() followed at once by Open() on the same path, then one processEvents(), with the log expected to stay empty.